The manager's file chooser has its own palette of dark panels, light text and gold selection, kept apart from the manager's dialogs. It can drift from them in colour and font. It should look like the dialogs, with the same font and selection accent, while its folder and bank icons stay sharp vector paths.

Right now MyFileBrowserLookAndFeel derives straight from juce::LookAndFeel_V4 and declares its own colours as constants: kBackground, kPanel, kText and kAccent (the gold). So the browser keeps a second copy of the manager's visual identity, and nothing ties it to what the dialogs use. The dialogs already get their look from AlertLookAndFeel. Rather than copy those values over, I'll make the browser inherit from AlertLookAndFeel and drop the private constants. It then picks up the shared panels, font and accent through the base class. The icon overrides, getDefaultFolderImage and the bank icon, stay on the subclass.

Other code still needs a look. The constructor and any drawing code that reads kBackground, kPanel, kText or kAccent by name will stop compiling, and must switch to whatever colours AlertLookAndFeel exposes. I also need to check that AlertLookAndFeel can be subclassed without trouble, with a usable constructor and virtual overrides that don't clash. A test should confirm that the browser's selection colour and font match the dialogs', and that the folder icon still draws as a vector path.